The nibble-code decoder has no tests for copies that run into a row's padding. There are two cases. The first is a copy on the first row, where there is no previous row to copy from, that ends on the padding. The second is a format-5 overlay whose underlay copy starts in a row's last column and runs across the padding into the next row. Both should produce well-defined pixels: the cursor's row, which columns get written, and what stays 0. Both should be pinned so the behaviour cannot drift unnoticed.

The existing `NibbleCodeCommands` cases cover a copy within a row and a copy longer than a row. The latter repeats what it wrote itself, as in `run(2, 4, {0x0, 0x1, 0xE, 0x4})`. None of them ends a copy exactly on a padded row end, so the cursor's row at that moment is untested. At width 3 each row apparently carries padding. A first-row copy has no row above it, so it writes nothing but still advances. I want a case where that advance stops on the padding, to confirm the cursor is still in the first row. The following copy must then also write nothing, leaving `1, 0, 0, 0, 0, 0`.

The overlay case is subtler. In `parse_format5_overlay` with a 3×3 underlay holding 1 to 9, a first-row copy of 5 should leave the cursor in row 1's last column. An underlay copy of 5 from there spans row 1's last column, the padding and row 2's first column as one stretch. It copies only visible columns in its own row and then row 2's last column, so the result has 6 and 9 and zeros elsewhere. A tempting alternative is to treat the padding as a row break and restart the count on the new row. That would shift where the 9 lands, so the expected bytes must be exact, not just the size.

I keep the existing truncation check. I add the new case after it, with its own `Image` rather than reusing `base` or `tall`, so the other expectations stay untouched. I use `ASSERT_TRUE` with the error message so that a parse failure reports its cause. The decoder logic itself still needs a look to confirm it matches both expectations.